Every raster line is copied twice before the driver sees it. The parent reads it from the raster and writes it down a pipe. The child then reads it again into line buffers that the plot owns. On large pages this is a lot of copying and memory for no benefit. I want the plot to use each line where the raster's reader put it, so that nothing is copied on the way. The page must still print exactly as it does now, in both the tiled and the untiled path, and a page that is cut short must still end as a whole job.

Today `PlotPage` takes a `LineReader`, whose `read` copies one line into a caller-supplied buffer and returns -1 when there are no more. `PageFeed` therefore owns `lines`, a vector of byte vectors. For the untiled path it is sized to `place.n`, and `rows` is pointed at them once. For tiles, `SendPageTiles` reassigns it to `grid.band * p.n` lines. `ServePageStrip` reads up to `min(enlargement, remaining)` lines into those buffers. `ReadBand` reads a band's worth and pushes each buffer into `rows`. The child's reader is the pipe. The copying is inherent in the interface, because `read` can only copy.

The way out is to let the source lend lines instead. I will replace `LineReader` with a `LineSource` that has two calls. `take` returns a pointer to the next line, or nullptr at the end. `release` says that every line taken so far is done with. Between take and release a line must stay untouched, and after release the source may write over it. The parent can then read raster lines straight into memory shared with the child, and the child plots from there. Keeping the old `read` and adding a zero-copy variant beside it would leave two feeding paths in the plot. Only the ring and the tests use this, so I am swapping the interface outright.

In this file, `PageFeed` loses `lines` and keeps only `rows`, the lines taken and not yet released. A small helper, `TakeLines`, takes up to a count into `rows`. It sets `ended` and returns false when the source runs dry. `ServePageStrip` clears `rows`, takes its strip's lines and returns 1 if the source ended, as before. Otherwise it advances `nextStrip`, passes `rows.size()` to `ServeStrip`, and releases right after the strip is written. `ReadBand` works differently. The tile strips of a band are served over many calls, so the band's lines must live until the next band is taken. `ReadBand` therefore releases first, because the band before has been sent whole, and only then clears `rows` and takes the new band. On the first band that release covers nothing. The allocations in `PlotPage` and `SendPageTiles` go away.

There are some edge cases to get right. In the tiled path, a source that ends mid-band still leaves the lines it gave in `rows`, so the short band is sent with what it holds, and `nextStrip` is computed from `rows.size()` as before. In the untiled path, a short strip still fails the strip, as it did. Lines taken in the final band or failed strip are never released. That should not matter, since the page is over. The header must also say that the plot holds at most a band of lines at once, presumably up to `kMostBandLines` in page_tiles.h, so the shared buffer can be sized to it.

Beyond this file, the plotting child builds a `LineSource` over the line ring. The parent's pipe writer goes away in favour of reading into the ring, with some read-ahead bound. The tests move from `ReadTestLine` to take and release functions.

The test should catch any use of a line after its release. I will have the test source hand out lines from a copy of the page and fill every released line with 0x5A at once. Then any strip or tile built from a released line shows wrong dots in the decoded job. The cut-short test runs twice on one page, so it must reset the release counter along with `next`.